When the output disk lacks room for the requested instance, the generator still starts writing. It fills the disk and only then fails, leaving a truncated file. It should check up front and refuse with a clear message and the output-failure exit code, before drawing or touching anything.

Right now `run` asks for its parameters, including `P` and `m`, then seeds `std::srand` and starts generating and writing to `outputFileName`. Nothing compares the expected output size with the free space on the target filesystem, so an oversized request only shows up as a write error partway through, after the disk is full. All the inputs that decide the size (`n`, `m`, `density`, `P`) are known as soon as the last prompt is answered. That is the natural place for the check, before seeding and before the file is opened or created.

A byte count alone doesn't capture the size. I'll compute a lower bound instead: the number of lines the format produces from `n` and `m`, times the minimum bytes per line given `n`, `density` and `P`. This probably lives in a line-count helper and a free-space helper in their own headers, which still have to be written. Using a lower bound means the check never rejects a file that would actually fit. The check returns an optional message. On shortage I print it prefixed with "intersections: " to `err` and return `exitOutputFailed`, matching how output failures are already reported. A test should pin that a shortage yields that exit code and message, and that no output file gets created.